Money columns in the database (recharge bands in czgz, the recharge ratio czbl in lv, and others) are moving to a stored amount representation that differs from plain numbers. The recharge-rules tests still seed these columns with bare SQL literals and read them back as raw numbers or raw text. Once storage changes, the seeded bands and ratios mean something else and the assertions compare against storage rather than yuan. The tests should seed and check amounts the same way the program does, so that the expected values (bands such as "4~50:7.5", ratios 8.5 and 5.0) still hold.

Today the recharge-rules tests seed czgz with plain VALUES literals such as (1, 2, 3) and lv with czbl values 5 and 0. storedBands builds its strings by passing shangxian, xiaxian and je straight into QString::arg. The ratio checks call scalar(...).toDouble(). Each of these assumes the column holds the yuan value as written. Under the new storage that assumption fails: a literal 3 would not mean 3 yuan, and a raw read would return the stored form.

The other test files show the pattern I should follow. Seeding SQL is wrapped in A(...), with each money literal written as {n} so it becomes the stored form. Reads go through amountAt(...) for single values, and through q.amount for columns in a query. I'll apply that here. In editDeleteAndRatios and cancelKeepsEverything, every band value and the 5 for 金卡 gets wrapped. The two ratio checks switch to amountAt. In storedBands I format each field with FmtJe, which probably produces the same text the dialog shows, instead of using arg on the raw value. The multi-argument arg overload also avoids one placeholder's output being substituted again by the next. I prefer this to hard-coding stored values in the expectations, because the tests should describe behaviour in yuan and stay correct if the storage form changes again.

Edge cases: the 0 ratio for 银卡 can stay a bare literal, since zero should be zero in any scaled form. The other test files likewise leave jf = 0 unwrapped. The expected band "4~50:7.5" depends on FmtJe dropping needless trailing zeros for 4 and 50 while keeping 7.5. I still need to confirm that FmtJe formats that way under the decimals setting the harness uses. Non-money columns and the GetSysInfo check on czyhfs stay as they are.

The expectations themselves stay the same: the bands after editing and deletion, 8.5 and 5.0 for the ratios, and the band left in place after cancel. This pins down that the storage change cannot be seen from the dialog or from the values the tests read back.